When the vanto library is built as a shared library, VantInAppUIConfig and the other public classes are not exported from it. Applications that create and configure the in-app UI config then fail to link, or link only with the default visibility settings. Every public type should be usable from the shared library.

VantInAppUIConfig is a plain class declaration with no visibility annotation. Merchant code is meant to create it, chain setters like setCancelButtonText and setContinueButtonText on it, and pass it to DirectPaymentViewController::create. If the library is built with hidden visibility by default, or as a DLL on Windows, those member functions and the out-of-line static data are not visible to the client, and linking fails. The other public headers have the same problem: Rect, Presentation, SDKError, the request classes and the DTOs. So I am marking them all the same way in this pass, not just this one class.

I am using the shared VANTO_EXPORT macro from vanto/Export.h rather than a per-header attribute or an export list. That keeps one switch for static builds, shared builds, and building versus consuming the library. This header only needs the new include and the annotation on the class. Its layout and its kDefaultFontSize stay as they are. The build has to define the macro's "building" symbol when compiling the library. A good test is a small consumer linked against the shared build that creates the config and calls a setter.